Pump runs after every request, and each time it takes its lock and copies the whole event log and the verifier findings, even though there is almost never anything new. Event log entries that drivers write between the read and the clear are dropped and never logged. Pump should be cheap when idle and lose nothing.

Today Pump locks pumpLock, copies EventLog(), logs each entry, and then calls ClearEventLog() as a separate step. Each of those takes the log's own lock on its own, so an entry that IoWriteErrorLogEntry pushes between the copy and the clear is wiped without ever being logged. After that, Pump copies every Violation from the capture just to compare the count against findingsLogged. All of this runs after every request, which is wasteful when nothing has changed.

I'll add a take operation that swaps the entries out under a single hold of the log's lock, so nothing can land between the read and the clear. For the idle case, the log and the findings each keep an atomic count, stored alongside the vector under their lock. Pump reads those counts first and returns early when the event log is empty and the capture's Size() equals h.findings. I still need to check where h.findings gets updated. A write that lands just after this check is picked up on the next call, which is fine because Pump keeps being called.

ClearEventLog and the VerifierCapture constructor's clear must reset the counts too, or later reads would see stale sizes.

A test should write an event during Pump and confirm it is logged exactly once. It should also check that findings and events still get logged after an idle call.